Replay scripts can't reproduce a recorded session's plot area size, so under equal axis units or with grids, limits and grid lines follow whatever window size the replay happens to have, not the original's. Scripts should be able to set the plot area's width and height in pixels, so that replays match recordings.

Today a script step is a Callback, Answer, Set, Print or SavePicture, and nothing in it says how big the plot area is. Under equal units, limits depend on the area's aspect ratio, and grids follow its shape too, so a replay on a different window size gives a different picture. I'll add a PlotSize kind carrying width and height ints, and have the runner call the window's setPlotSize. That is probably better than having save-picture take a size, because save-picture deliberately uses the figure's own size, kept equal to the plot area, and limits should be settled before callbacks run, not only at save time.

Parsing has to reject anything that isn't two whole numbers from 1 to a cap, and must reject extra words. The cap, kMaxPlotSizePx at 10000, keeps 1e300 out of the int cast. nan must fail the range comparison. Tests should pin both bounds, 1 and 10000, and the rejects: 0, 10001, 800.5, 1e300, nan, non-numbers, a missing height and a third word, each reported on line 1.